With a very small but positive intro ship speed, the level intro scene can take weeks to bring the ship to the view's bottom edge, and the game sits frozen there. The ship's wait should end after at most a minute, with the ship placed on the bottom edge.

Today IntroScene::frame ends the ship's rise only when it arrives, or when isClosing reports that the distance stopped shrinking. A configured LEVEL_SCENE_INTRO_PLAYER_MOVE_SPEED of 1e-6 still closes the distance every frame, so neither check fires. The length of the wait depends on the level and the configuration together. A config floor on the speed therefore cannot bound it in every case. I can cap the config values that other scenes wait on by themselves, but the ship's waits need a cap on elapsed time. I'll add a `waited` counter to the scene and a helper, waitedAfter, that adds the clock's period and clamps at SCREEN_WAIT_MAX. Once the counter reaches that cap, the wait counts as overdue and ends as if the ship had arrived. The success scene gets the same guard.

The test sets the speed to 1e-6 and runs 17 ms frames. It checks three things: the scene ends within SCREEN_WAIT_MAX/17+3 frames, it does not end before SCREEN_WAIT_MAX, and the player's y equals the camera's y plus the probe's range.